When a data file holds a whole number too large for a 32-bit integer, the overflow error should name the file and the line of the offending item, as it already does for other reads. Nothing checks that today, and I am about to rework how the 16- and 32-bit readers report this.

Today `readInt16` and `readInt32` each save `line_` before calling `readDouble`. They then convert with `CInt` or `CLng`, catch the `RuntimeError`, and rethrow it as `Overflow` with " (file …, line …)" appended. The two bodies are copies, so I am moving them into one `readWhole` helper that takes the converter. That refactor can quietly drop the file name, or record the line after the item's CRLF has been consumed, which would report line 3 instead of 2. Only the 32-bit path lacks a test that would catch that.

The test reads "7\r\n3000000000\r\n" under the name "long.zuv". The first item should come back as 7. The second should throw with kind `Overflow` and a message containing "long.zuv" and "line 2". The value 3e9 is whole and clearly above 2147483647, so rounding plays no part. I also check for "32-bit", which probably comes from `CLng`'s own message and should survive the wrapping.